The response test's controls, the data imports and the examples currently do nothing in the window. Their handlers need to be wired up. The window's "TRT without run-on" flag also has to be the same value the response-test module reads, not a separate copy that can drift out of sync.

Right now the window keeps TRTOhneNachlauf as its own global bool initialised to false. The response-test code works off TRTOption. If the window sets its flag, the module never sees the change, and the reverse is also true. I could copy the value across at every point where it changes. That is fragile, and a missed sync point gives the wrong evaluation without any sign of error. So I make TRTOhneNachlauf a reference bound to TRTOption, and change the extern in the header to bool&. That leaves one variable under two names, and existing uses keep compiling.

One edge case is initialisation order. The reference binds to an address, so this is fine across translation units. Still, TRTOption has to be declared before this file, and its default probably needs a look. The constructor then calls ConnectTRTHandlers next to the other Connect* calls. That makes the header's new TRT, import and example slots live. A test should set one name and read the other.